The simulated validator at address 14 only ever learns successfully. That leaves the validator properties page and the program's handling of learning untestable for the cases that matter in the field: a run that fails, an answer with the wrong echo, no answer at all, or a run that waits for the operator to finish it. The validator's input, output and analog line states also cannot be set or watched changing. I want the simulator steerable into each of these outcomes, and tests that prove it behaves as steered, so the page can be checked against them.

Today the validator tests only prove the happy path. A channel learn ends with the learned bit set in the memory at byte 82 onward; channel 9, for example, lands in bit 1 of byte 83. Nothing covers a learning run that goes wrong. Nothing lets a test choose the validator's line states. The module only exposes what the general simulator options and memory commands reach. The validator page needs both learning failures and line states, so the simulator module needs its own control surface. Each module gets a virtual Control on TSimModule that defaults to an empty reply, and TSimulator::ModuleControl forwards to it under the simulator's lock. The console reaches it as "module ADDR ...". The tests here call ModuleControl directly. Parsing of the console line is covered separately in the control tests, including unknown commands and absent modules.

The learning modes are best pinned as one data-driven test, because every mode is the same exchange with different expectations. Each row names the mode, the command (112 for a code, 113 for a channel), the data byte, the expected echo and the expected report. A value of -1 means the echo or report must not arrive. The report command is 4 for a code and 114 for a channel, sent to address 0. "fail" echoes the byte and reports 0. "wrong" answers with the byte XORed with 0x5A. "silent" answers nothing and reports nothing. "hold" echoes the byte, then stays quiet until "complete 1" is sent, after which it reports 16 for channel 15.

Each row begins with Sim().Reset on quiet options and LearnMs set to 20. That keeps runs short, and it stops a mode set by one row from leaking into the next, since the mode persists in the module. The waits are asymmetric on purpose. A report that should come gets up to 3000 ms. An absent one is checked for 300 ms, so the negative rows don't slow the suite. For "hold" I first check that no report appears within 200 ms before completing the run by hand. That is the part that proves the run really waits.

The edge I care most about is the learned mask. Only a successful run may set the channel's bit. So after every row I read the memory with command 87 and, for channel rows, compare the bit for the byte against "report > 0". A failed or unanswered run must leave it clear. Code rows have no per-channel bit, so they skip that check.

For the lines I need two things. First, a "lines" control command must broadcast the new state at once as command 3 with exactly the three bytes given (0x31, 0x05, 0xA0). A later poll with command 3 must answer with the same first and third byte. Second, with the page open (a plain command 0 with data 1, then a status ask), repeated LiveStep calls must move the lines over time. I collect up to 30 steps. I XOR the digital byte against 0x0F to gather which bits ever differ, and OR the analog bytes. Then I require bits 0x01, 0x08, 0x10 and 0x20 to have moved and both analog channels to be nonzero. Clearing link->hooked after each step keeps WaitMsg from matching a stale report.

Alongside this the console help has to list the new module commands and "count", and the page registry gains ValidatorProperties. Its help page is checked for the learning text.